Headless runs still depend on SDL. The window falls back on SDL's dummy drivers, and the scripted event feeder pushes every recorded key, text, mouse, wheel and focus event into SDL's queue. It stamps them with SDL's clock and maps keys through SDL's layout. We want headless runs to work with no SDL at all, with recorded events reaching the headless window just as they reach a real one. SDL should still come in if a script attaches a joystick, because virtual joysticks need it. This lets headless runs and their event scripts work on machines without SDL.

Right now every event the feeder builds goes through SDL_PushEvent. Key events get their timestamp from SDL_GetTicks and their key code from SDL_GetKeyFromScancode. The button, motion, wheel, text and window events also take their timestamp from SDL_GetTicks. Joystick attachment assumes SDL is already loaded. It only calls SDL_InitSubSystem when the joystick subsystem is missing, then attaches a virtual device and opens it. With the window moving to a headless implementation that needs no SDL, all of these calls would go to a library that may not be loaded, and the events would land in a queue nobody reads.

I am adding two small helpers in the anonymous namespace. One is `post`: when the headless queue is active it hands the event to the headless window, and otherwise it calls SDL_PushEvent. The other returns the timestamp: 0 when headless, SDL_GetTicks otherwise. Both queues stamp the events they take anyway, so a zero is harmless. Every place that pushes an event now calls `post`. That includes the text pieces, which use their own SDL_Event. Choosing per call keeps the recorded modifier and button state and the event layout exactly as they are. The other option was to give the feeder a separate headless sink, but that would duplicate the whole event-building switch for no gain, since the headless window takes the same SDL_Event struct.

Key codes need their own handling. SDL_GetKeyFromScancode needs SDL and its current layout, and headless there is no layout. I will use `default_key_code` from keys.h, which returns the code SDL gives a scan code on a keyboard without a layout. That keeps headless key events matching what a plain-layout SDL run would produce. Along the same lines, the script reader stops calling SDL_GetScancodeFromName and uses `scancode_from_name`, so a script can be parsed without SDL. Those are separate files, but they belong to the same goal.

Joysticks are the one case that really needs SDL, so I will load it on demand through `load_sdl`. If loading fails, I print why and return. I also reorder the code so the joystick slot is resized and set to nullptr before anything can fail. Later axis or button events for that index then hit the existing "no joystick here" check and are dropped, rather than reading a stale pointer or an out-of-range slot. I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", probably because headless there is no focused SDL window and joystick events would otherwise be held back. If InitSubSystem fails, the code still prints and goes on to try attaching, as it does now. I leave that behaviour alone.

A few other things still need a look. `headless_queue_active` and `post_headless_event` have to exist in window_internal.h and be driven by the headless window. `load_sdl` has to be safe to call repeatedly. The audio side also gets its own headless output, but that is separate from this file.

For tests, a headless run with a script that types keys and text, moves and clicks the mouse, scrolls and changes focus should deliver those events to the headless window with correct modifiers and button masks. Keys should carry `default_key_code` values, such as lowercase letter codes for letter scan codes. Scripts naming keys in any case ("return", "Left Shift") should parse. A joystick attach with SDL unavailable should print once and then ignore that joystick's input without crashing. With SDL present, it should open the device and feed axes.